When a text holds the end-of-text code somewhere other than its end, "wire" and "send" quietly stop at that code, and everything after it never reaches the device without any warning. "check" does not notice it either. I want such a text refused: the command should fail, write nothing, and report the file, line and column of the code as file:line:column: message. The editor's Send should refuse in the same way and put the caret on the code. A text that only ends with the code, perhaps followed by a line end, should still go through unchanged.

Today the wire output for "AB\x1aCD" is just "AB" plus the end code, and with --eof 82 the text "A\x82\x60B" becomes "A\x82". The transfer copies up to the first end code and drops the rest, and the tests treat that as correct: their comment says the transfer stops at the first end-of-text code. The device reads only up to the first end code anyway, so whatever follows it is lost, and the user is never told. The on-pty send test has the same assumption in its comment that nothing after the end code counts.

I want to detect the code and refuse, not silently truncate. Escaping or stripping the byte is not an option, because the device gives it a fixed meaning. Truncating is exactly what hides the loss. A refusal that names the spot lets the user fix the text. The check has to run on the editor's text before line ends are converted for the device and before the line checks, so the reported position is the one the user sees. On the GUI side, GetSendText can return false early, move the caret to the offset, and show a line message that now also carries a column. That means ShowLineMessage gains a column argument. The CLI message sink keeps it, and the failure line adds ":column" after the line, 1-based, the same way it already does for the line.

There are several edge cases. A text that simply ends with the end code, like "AB\x1a", must still pass and produce "AB" plus the end code. The code followed only by a line end, as in "10 A\x1a\r\n", is not really "inside" either, because nothing is lost, so that also has to pass and yield "10 A" plus the end code. The end code can be configured to a line-end byte: with --eof 0a and an LF text, "check" must report line 1 column 5, which is the newline after "10 A". A configurable code can also be a byte like 0x82 that could lead a double-byte character, and there the column is 2. Columns count bytes: in "10 PRINT \"A\x1aB\"" the code sits at byte offset 11, which is column 12. "send" must refuse before it tries the port, so a nonexistent port still gives the end-code message and not a port error. The on-pty test that sent "A\x1a\x13\xff" now has to expect failure at 1:2 with nothing sent.

For the CLI tests, I move the two truncating cases out of the success table and into the failure table, each with its expected line and column. I add a success case for the trailing code followed by CRLF. The failure table gets a column field that defaults to 0, and it builds the expected prefix with the column only when one is given, so the existing rows stay as they are. I add rows for "check" with a code inside a string literal, for "check" with --eof 0a, and for "send" to a nonexistent port. A view test pins the GUI side: Send with the code inside shows exactly one message, opens no transfer dialog, and leaves the caret at byte 11.